Two test files each keep their own copy of the expected export header strings: the full DAB CSV header and the legacy "Friendly Name,E-Mail Address,Internet Fax Address" header. If the export format changes, both copies have to be edited by hand and can drift apart. The expected headers should be defined in one place that all the export tests read from.

In this test file, kDabHeader and kLegacyHeader sit in the anonymous namespace. Another test file declares the same two constants word for word: the long DAB column list ending in "\r\n" and the legacy three-column header ending in "\n". Duplicated expectations like these drift apart easily. A header change could get fixed in one file and missed in the other, and then one suite checks the wrong header without anyone noticing.

I'll move both constants into a shared test header, export_headers.h. Each test file includes it and drops its local copy. The names stay the same, so the tests that use kDabHeader and kLegacyHeader do not change. Because the constants now live in a header, they need to be declared in a way that allows inclusion from several translation units, for example inline, and still be reachable from inside dabtest. I still need to check where that header lands in the test sources. The byte content has to match the old copies exactly, including the "\r\n" and "\n" line endings, or header comparisons will start failing. Running both suites will confirm the move.